Indexing an image whose generation metadata holds an enormous prompt, tens of megabytes of pasted text, uses far too much memory. It also fills the library with huge "tags" that get written out several times over. Such images should index with modest memory, and overlong tokens should not be stored as tags. Their text should still be searchable through the prompt's full-text row.

In indexQueueItem, parser_.parse fills record.metadata with both rawPayloads and rawTextChunks. The chunk map repeats every raw payload's text, and the record carries both copies until it is upserted. With a giant prompt that extra copy alone can be tens of megabytes. The library stores the payloads and falls back to the chunk map only when there are none, so I will clear rawTextChunks right after parsing whenever rawPayloads is non-empty. When rawPayloads is empty the chunks stay.

The second source of bloat is extractPromptTags. It turns any comma-separated run into a tag, however long, and that tag then lands in the vocabulary, the search text, the index and the FTS row. I will give it a maximum tag byte length and pass kMaximumStoredPromptTagBytes from here and from the inspect tool, so both report the same tags. The limit should apply to the stored, lower-cased tag, because lower-casing can change byte length; a Kelvin sign is one such case. Caption tags in replaceTagRows need the same cutoff. Tests should check that a tag exactly at the limit is kept, one byte over is dropped in both dialects, and no limit keeps everything.